The bench's floor, the plain loop that lists a folder and renames each entry, always builds the new name by replacing "a" with "b". Some benchmarks rename by a different rule, and for those the floor does not do the same work as the run it is compared against. The floor should be able to use the same naming rule as the run, while existing callers keep today's behaviour.

Today `time_floor` opens the folder, lists it, and fills `new_names` with `renamer::replace_all(name, "a", "b")` for each name. Only then does it rename, calling `fstatat` first when `look_first` is set. The naming rule is fixed. When a run names files another way, such as by a longer pattern or by folding case, the floor either computes a cheaper name or produces different new names. Either way the ratio to the floor misleads. I also want a caller to be able to time the floor as a run, as the main bench now does, so what the floor does has to be exactly what the caller expects.

I am adding an optional function-pointer parameter, `new_name_of`, that defaults to nullptr. A null pointer falls back to `replace_all`, so existing calls such as `time_floor(folder, false)` compile unchanged. I choose a plain pointer over `std::function` or a template so that no allocation or type erasure adds cost inside the timed section, and a caller can still pass a captureless lambda. Name building stays inside the CPU timing, just as it is now. A test should check that the default still turns "a" into "b" and that a supplied function's output is used as the target name.